The simulator's log never shows the errors a simulated 33220A raises. When the controller sends a bad command, the entry goes into the error queue. If the controller then reads it with SYST:ERR?, it is consumed and never appears in the log. Each error the 33220A raises should appear in the log as the queue reports it, and overflow losses should be marked, so that failures can be diagnosed from the log alone.

Right now A33220a::error pushes the code onto errors_ while the queue is below kErrorQueueSize. Otherwise it overwrites the last entry with -350. Only popError ever formats an entry, and it does so inline with snprintf. Since the controller drains the queue through SYST:ERR?, nothing outside that reply records what went wrong. The base Instrument class now has a protected note() that a log can collect through takeNotes(). The FG503 already records a "refused" note there for each line it refuses. The 33220A should do the same at the point an error is raised, not when it is read, so the note exists whether or not the controller ever asks.

I'll move the formatting into a small errorEntry helper, so the note and the SYST:ERR? reply share the exact text, for example -113,"Undefined header". popError keeps its "+0,\"No error\"" reply for an empty queue. On overflow, the incoming code is what gets lost, so that note names the new code followed by "lost, queue full", not -350. The ESR class bits stay unchanged. A test should check three things. First, an undefined header yields a note matching the later SYST:ERR? text. Second, the note still appears after the queue is drained. Third, filling the queue and raising one more error notes the new code as lost.